The symbol helpers (looking up a name, a label id, a symbol's printable name, and filling the fixed label table and start symbols) all read from one implicit, globally open dictionary. A stage that owns its own dictionary cannot use them against that dictionary. Callers should instead say which dictionary the names come from, so each stage resolves labels and symbols against its own dictionary. Lookup and naming results should otherwise stay as they are today.

Right now symbol_lookup goes through HFINDID, symbol_name goes through HFINDKEY, and label_id and init_label_ids_for build on those. Those macros reach the process-wide open dictionary, so the lookups have a hidden global dependency. The Dictionary class already offers hfind_id and hfind_key. I can take a Dictionary& as the first argument of each helper and call those methods directly. The other way would be a setter that swaps the "current" dictionary. That keeps the hidden state and makes it easy to leave the wrong dictionary in place. An explicit reference keeps call sites honest. In the header a forward declaration of Dictionary is enough, so the header does not have to pull in the store headers.

The edge-case behaviour must stay unchanged. An empty or null name still returns 0 before any lookup. Id 0 still gives "*NULL*", and an id the dictionary lacks still gives "*UNFOUND*". init_label_ids still uses the run settings and sets start_symbol to the source start symbol. Every caller has to gain the argument, including the tests that currently call label_id, symbol_name and init_label_ids_for, and the name-resolution lambdas. Other entry points, such as expand_entry and dictionary_names in the test fixture, probably change the same way and need a look. The tests should pin the existing results when run through the explicit dictionary: a known label such as CAT is nonzero, an unknown name is 0, both sentinels come back, names round-trip (NP, PRED), and a missing "fS" PRED leaves the target start symbol at 0.